Plug-ins that build their own trade pages have no place to put them. These are the condition / stop-loss plug-ins, the batch-order plug-in and the trade card that sits on the quote boards. Today the host never gives them a panel of the main window. Double clicks on a quote board also always go straight to the order panel. A plug-in whose page is in front never gets a chance to take the clicked contract and price. The host should hand each plug-in its own page, made once and found again later. It should also offer board double clicks to the plug-ins first.

The plug-in wiring object already forwards function requests, return messages, order logs and window requests to the main window. It has no answer when a plug-in asks for a panel, and it knows nothing about the quote boards. The host side now expects a PanelFor override that takes a plugin::Panel. Most of the answers are pages of main_.pcTrade, named by the Chinese page names the click routing already knows. The trade card is the exception: its page sits on the quote boards' tab widget. The wiring does not own that widget and it may not exist yet. So I give it a QuoteTabs callback that LoginWiring sets to return the boards, or null. Entrust and Center map onto existing widgets of the main window.

Pages are made lazily by a page(tabs, name) helper. First it looks for an existing tab whose text is the translated name, which covers a page the UI already kept for the plug-in. Otherwise it adds a new QWidget. I keep them in a map of QPointer by name so that a page Qt deletes is not handed out dangling, and a later call makes it again. With null tabs the helper returns null. The same map answers which plug-in page is in front of pcTrade, which the routing needs.

QuoteDoubleClick collects the facts: which plug-ins are active, whether the comm plug-in is loaded, and the front page. It passes zero prices through as absent, builds the routing text and returns true when a plug-in took the click. In that case the order panel is left alone. I pass side as 'B', 'A' or 0 and the quote as a pointer that may be null. LoginWiring maps FillSide::Sell to 'B' and FillSide::Buy to 'A'. QuoteArea gains a pluginsFirst hook to call before filling the panel. A test should load the probe as the condition plug-in and put its page in front. It should check that the plug-in receives a double click and that the panel stays unchanged.